Float multiplication is slow on AVR chips that have a hardware multiplier. The float multiply routine always builds the 24 × 24-bit mantissa product with a bit-by-bit shift-and-add loop, even on chips that have the `mul` instruction. The integer multiply routines already use `mul` there. The choice between multiply forms is also tied to the MegaCore instruction set, with a special case for the ATmega103, instead of to whether the chip has a multiplier. On multiplier chips, float multiply should use the hardware and give bit-identical results, including rounding. Chips without a multiplier must keep working.

Today `_FmulD` handles the exponents first. It puts the exponent sum minus the bias in zh:r25 and normalises any mantissa that lacks its leading one. Then `_Fmul4` forms the product by calling `_Fmul5` once per multiplier byte of B. Each call shifts and adds eight times, and the bits below the top 32 of the 48-bit product are ORed into r0 as a sticky byte. A shared tail then checks bit 7 of r24, normalises, rounds, and checks the exponent. That tail only needs two things: the top 32 bits in r24:r23:r22:xh, and r0 non-zero exactly when any of the 16 bits below them is. Any other way of forming the product can feed the same tail unchanged if it meets that contract.

The other multiply emitters already branch on a device property for the `mul` forms. That property is MegaCore, and the byte case carries a separate `IsM103` exclusion because the ATmega103 has MegaCore forms but no multiplier. I want the chip profile to carry a real multiplier flag and set it from the chip table. Every emitter (Mpy8u, Mp16u/Mp16s, Mul32, the operator code and the used-flag setup) will then test that flag instead. The float routine can use the same test, and the m103 special case goes away. Test fixtures that set MegaCore will need to set the multiplier flag as well. The tiny chip entry gets an explicit false.

For the hardware form I sum the nine byte products a_i·b_j by byte place i+j, with A in r24:r23:r22 and B in r20:r19:r18. The four top places go into r21:r20:xh:xl. The first product needs b2 out of r20 before `movw r20,r0` overwrites it, so I copy b2 into zl. The three lowest products only matter for their carry into xl and for the sticky byte. They go into zl and r24, which are free by then because a2 and b2 are used up. After that, r0 becomes zl|r24, and the top four bytes move down into r24:r23:r22:xh. Carries need a zero register, and `mul` overwrites r1, which the caller owns. So I push and pop r1 around the block and clear r7 to act as the zero. I still need to confirm that r7 is free to clobber inside the float routines. The top carry into r21 can never overflow, because the product is below 2^48.

The inserted block adds roughly forty instructions between the operand tests at the top of `_FmulD` and the `_Fmu11` zero exit. That exit currently sits after `_Fmul9`, and `breq` only reaches ±64 words. I will move the labelled `rjmp _Fclr` to just before `_FmulD`, so the exit stays in reach in both forms. The old spot keeps an unlabelled `rjmp _Fclr` for the `brpl` fall-through. With a multiplier, `_Fmul5` is no longer called, so I will emit it only in the shift-and-add form.

I am choosing open-coded byte products over other options. A table-driven approach would cost flash. Calling `Mul32` would compute unneeded bytes and break the register layout the tail expects. The nine-product sum is short, avoids loops, and meets the tail's contract directly.

Tests should run the float multiply in both forms over many operand pairs and require bit-identical results. They should include cases where only the low 16 product bits are non-zero, so the sticky byte decides rounding, and cases that hit the zero exit, overflow and underflow. Every routine should still assemble for each device in the list, with the multiplier flag following the chip. The byte multiply on an m103-like profile should still call Mpy8u.